Importing the X-Plane airport file takes far too long. The airport reader walks the whole file on a single core, and on a multi-core machine the rest of the cores sit idle while it does. The procedures for each airport are also loaded one airport at a time, in the middle of that walk. The import should use every available core. Even so, it must produce the same database as before, down to the same items in the same order, so a file written after a multi-core import matches a one-core import byte for byte. Cancelling the import must still stop it promptly.

Today `AptReader::read` opens the file, checks the version line, and then drives one `LineReader` to the end. Every line is split into blank-separated fields and handed to `readRow`. That call builds up the current airport's runways, taxiways, boundaries, paintings and names, and `commitAirport` adds them to the database. `commitAirport` also calls `m_cifpLoader->load(airport)` right there, so procedure parsing is interleaved with the airport parsing on the same thread. All of it is serial, and the field splitting and number parsing are spelled out locally even though the procedure loader needs the same helpers.

The plan is to read the rest of the file into one buffer after the header, taking over whatever the line reader has already buffered, and then parse pieces of it on the thread pool. The obvious approach is to cut at every airport row, but that would be wrong. A pavement, painted line or boundary that the file leaves open carries on into the next airport. The sequential reader keeps that state, so two airports joined by an open item have to be read by the same reader. I scan the bytes once, cheaply. Rows 110, 120 and 130 mark an item as open. A node row from 113 to 116 marks it closed, but only if it has at least three fields, because that is the test the reader itself applies. A row 1, 16 or 17 that has more than its code, and that appears while nothing is open, becomes a cut point. Treating an item as open until the reader would really close it errs toward fewer cuts, which costs some parallelism but never changes the result.

Giving each airport its own task would be too fine-grained, so I group consecutive airports into runs of roughly 256 KiB. Each run gets a worker `AptReader` with no CIFP loader, running inside a `DatabaseStore` scope of its own. After each airport I take the items out of that store, so the store never holds two airports at once and no UID is changed on the worker. An ordered-parallel helper then passes the finished batches to the main thread in file order. There they go into the database in the same order as before: runways, taxiways, boundaries, paintings, names, startups, then the airport points, with the airport and runway counts and the progress label updated as they arrive. Keeping that order is the whole point, because it is what keeps the resulting database identical to a sequential import.

Procedures can no longer be loaded inside `commitAirport`, since that now runs on workers. Instead the airports are collected in `m_procedureAirports`, and once all airports are in, a single call to `loadAll` handles them with the cancel predicate. Because that list and `m_harvestsTaken` persist on the reader, `read` has to clear them at the start. When the pool has only one thread, I skip the stores entirely: the buffer goes through one reader, then `commitAirport` and `dropPending` run as before.

For cancellation, the take step checks `cancelled()` every 64 airports and, once it sees it, sets a flag that stops further scheduling. Any batch that is dropped, or only partly taken, must delete its items. So the batch destructor calls `drop` on each airport, and the taken entries are reset to empty so that they are not deleted a second time. Workers also receive the cancel predicate for the line-count checks inside `readLines`.

Several things change alongside this. The byte helpers move into a shared fields module, and the CIFP loader gains byte-based parsing and `loadAll`. `LineReader` needs a way to hand over its buffer and to read from a `QBuffer` that wraps raw data. The benchmark is the place to check the result: the database written by an all-cores import has to equal the one-core file byte for byte. A test should also cover an airport whose pavement stays open into the next one, the airport and runway counts, and a cancel partway through that leaves nothing leaked.